A full-text layout pass that is given a character budget should stay cheap. Today it does not when the content is many very short paragraphs, for example 100,000 empty lines. Each line becomes a layout of its own, but it adds almost nothing to the character count. One step can therefore run through a huge number of layouts and stall the UI. The budget should also limit the number of pieces laid out, not only the characters.

Right now both layOutToY and layOutToPosition take a stopping point of laidOutLength() plus budget, then call layOutNext until the goal is met or that point is passed. Only characters count. An empty line adds about one character but still costs a full QTextLayout, so a budget of a few thousand can mean thousands of layouts. I will charge each piece the greater of its character length and a floor, kMinPieceCost, set at 64. Counting pieces alone would undercharge long pieces, and the floor keeps the usual case unchanged while capping the degenerate one. Both entry points share the same loop, so I will pull it into a helper, layOutWhile. It takes a "still short of the goal" predicate as a std::function and keeps a running total spent. The budget check stays ahead of each piece, so one call can go at most one piece over.

A test should build 100,000 newlines and use a budget of 50 times kMinPieceCost. It should then check that layOutToPosition returns false with at most 51 characters laid out, and that a later layOutToY call stops again, by 102. The header comments and the functional includes need updating to match.